The configuration object mixes two things: the content being edited (rule sets, search forms) and the directory session used to store it (server address, port, bind DN, password, security mode, subtree DN, live connection, startup mode). The directory store functions read and write all of it through that one object, so the session cannot be handled or replaced apart from the content. Credentials for URL saves and loads also travel as loose arguments. The directory store tests should follow the split API and keep checking the same round-trip, refusal and error behaviour.

Today each test builds a plain `Configuration` and sets flat fields on it, such as `serverAddress`, `serverPort`, `subtreeDn`, `connection` and `startupMode`. It then calls `directory::SaveConfiguration(c, &wait)`, `LoadSubtree(c, Table(), conn)`, `LoadFromDirectory(c, Table(), prompt)` and the rest. The store pulls the subtree DN and the connection out of the object it is filling or saving. `SaveConfigurationToUrl` and `LoadConfigurationFromUrl` also take a bind DN and password, plus TLS options in the TLS test, as extra arguments.

The store API is being split so that session state lives in its own directory part, and the content is passed next to it. Save and load now take the directory session first and the configuration second. The lower-level helpers `LoadEntries`, `LoadSubtree`, `ConfigurationLdif` and `PlanConfiguration` take the subtree DN as an explicit argument instead of reading it from the configuration. The tests have to follow. The server fields move under `session.directory.server` (address, port, bindDn, security). The password, subtree DN and connection sit on `session.directory`, and the startup mode on `session`.

I could give every test a separate session variable next to a plain `Configuration`. That would double the bookkeeping in every test and in the helpers `BuildSample`, `AtServer`, `Build` and `Target`. Instead I add one shared test-support header that provides a configuration carrying its session, and switch the helpers to take that. Each test then keeps one object, which stays close to how the application holds them together. For URL saves and loads, a small support helper fills the directory session with the bind DN and password, and TLS options where needed, before the call. That replaces the loose credential arguments.

Several edge cases must keep their meaning. Saving `back` before it has a connection must still return false. I then set its startup mode to directory and share `c`'s connection before saving again. A load with no server address must still return `NoServer` without prompting. After a refused reader load, the session's connection must stay empty, and after a successful load it must be set. After a URL save, the subtree DN on the session must equal `kRoot`. In the TLS test, the session's connection must report encryption and its `server.security` must carry the security name. `c.Clear()` in the empty-configuration test must still leave the session's connection usable for the second save. That depends on how the new type defines `Clear`, which I still need to check.

Other suites use the same helpers and calls: staged save, TLS, and directory work. They move the same way. `Target` there also sets the bind DN and password, and `PlanConfiguration` gets `kRoot`. `PlannedDns` can keep a plain `const Configuration&`, because planning no longer needs session state. The load call inside `RunInWorker` passes the session first as well.

The assertions themselves should stay as they are. The saved and reloaded dumps must match once the default value is cleared. Entry counts in the subtree must be unchanged after a second save, and the expected message ids and wait events must be the same. Refusals must leave the subtree exactly as it was before. The LDIF must still start with the root entry. With these unchanged, the tests show that only the way state is passed has changed, not what the store does.